SettingsArchive exposes a separate public query for its sticky failure state, even though every read and write already reports failure through its return value. This gives callers two ways to check errors, and they can end up ignoring return values. Callers should rely on each call's result only.

Right now SettingsArchive has a public Good() that returns m_good. That flag goes false once a read runs past the end, a prefix is damaged or a write fails, and after that every later call fails too. Because the state is sticky and WriteInt, WriteString and the read calls already return bool, Good() adds nothing a careful caller needs. It does invite a pattern where code fires off several calls, ignores their results and checks Good() at the end. I want the per-call return value to be the only error channel, so I am dropping the accessor instead of keeping it as a convenience.

The comment explaining when the flag flips is still worth keeping, so I am moving it onto the private m_good member. Its meaning has not changed; only who can see it has. Any callers of Good() elsewhere probably need to switch to checking the return values they already get, and that still needs a look across the project. A test should check that after a failed read or write, every later call on the same archive also returns false.